Opening a large camera photo pushes the viewer to a high memory peak. While a picture is built, three things are held at once: the file's bytes, which the caller still holds; stb's three-byte-a-pixel decode; and the finished picture. A photo with no rotation also gets copied whole when it goes through RotateQuarterTurns. Callers that are done with the file's bytes should be able to have them freed during decoding, and a picture that needs no turn should pass through without a copy. Decoded pixels must not change.

Today DecodePicture takes a span over the file's bytes. It checks the length, the Huffman tables and the declared size, then decodes with stbi_load_from_memory into three bytes a pixel. It then copies that into a PixelBuffer while the decode is still alive. The comment already says that moment is the viewer's peak memory. The caller's byte buffer is alive through the whole call, so the compressed file adds to that peak for no reason once stb has finished with it. RotateQuarterTurns takes a const reference, so with zero turns it still has to return a full copy of the picture.

I want to split the function in two. The decode step returns the stb pointer along with its width and height in a small struct. The conversion step builds the PixelBuffer from that struct. Both stay inside the anonymous namespace. The span overload just chains them, so its behaviour is unchanged. A new overload takes a std::vector by rvalue reference. It decodes, then releases the bytes with a swap against an empty vector, because clear would keep the capacity. Only after that does it convert. The span interface cannot free anything because it does not own the storage, so an owning overload is the way to give callers the choice. An rvalue vector binds to the new overload as an exact match, and lvalues still go through the span. For RotateQuarterTurns, taking the picture by value lets turns equal to zero return it by move.

Some cases need care. If decoding throws, the bytes have not been touched yet, so a caller that catches the error still has its file. Width and height are checked before and after stb runs, as now. The header needs the vector include, and both declarations need comments. Callers only benefit if they std::move their byte vector into DecodePicture and their picture into RotateQuarterTurns. Each call site still needs a look, and a caller that passes an lvalue will quietly keep copying.

Tests should check that both DecodePicture overloads give identical pixels for the same JPEG and BMP. After the rvalue call, the vector passed in should be empty. Damaged or oversized input should still throw EPictureError. Rotation with zero, negative and out-of-range turns should match the results from before.